Database files carry no schema version today, so an older build of the program can open a file written by a newer one and "repair" or change it, damaging data it does not understand. New and repaired files should record their schema version. Files from a newer version should never be changed or repaired downwards.

Right now buildNewFile creates the tables, runs the fill callback and commits, and it records nothing about which schema it wrote. fixGroupFile opens the file read-only for a check or read-write for a repair, then walks the group's tables, counting those it finds in line. It has no idea whether the file comes from a newer program. A newer file's tables could look "out of line" to it and get rewritten. I want the schema version stamped into the file's user_version. buildNewFile sets it before the commit, so a fresh file is stamped inside the same transaction.

In fixGroupFile I read userVersion right after opening. If it is above db::kSchemaVersion I return false. The read-write open itself probably throws for that case already, so this check mainly covers check-only mode. Once every table in the group is in line, I stamp the current version if the stored one is lower. That upgrades older or unstamped files, which read as 0. I stamp only when the whole group succeeds, so a partial repair is never marked current. The startup code also needs to treat a newer file as read-only.

Tests should pin down four things: a new file carries kSchemaVersion, an unstamped file gets stamped after a successful fix, a file with a higher version is refused and left unchanged, and a failed repair leaves the version alone.